Opening the address book blocks until its helper program answers, which can take up to 20 seconds. A window that opens the book on a background thread has no way to stop that wait when the user closes it first. The thread stays blocked, the helper keeps running, and closing is held up or leaves work running behind it. We need a way for another thread to stop an open that is under way, or one that has not started yet. The open should then end promptly with a distinct "cancelled" result, and the helper process should not be left running.

Today WABOpen runs the address-book program through RunProgram. That function spawns the program, then polls a single pipe until the program's output ends or kProgramTime runs out. After that it reaps the child with waitpid and returns the exit status, or -1. Nothing outside can wake that poll, so a caller that no longer wants the result still waits the full time. WAB_PARAM is the only value that reaches WABOpen, so a cancellation hook has to travel through it. CAddressBookReader, which fills WAB_PARAM, has to take the hook and pass it along, defaulting to null so existing callers keep their current behaviour.

I want a small cancellation object that Cancel can trip from any thread. I considered polling an atomic flag with a short timeout, but that trades latency against CPU. A self-pipe fits better: its read end goes into the same poll as the program's output, so a Cancel wakes the wait at once. The object keeps an atomic bool beside the pipe for two cases. One is a Cancel that happens before WABOpen starts, which RunProgram checks before it spawns anything. The other is pipe2 failing, in which case Descriptor returns -1. A negative descriptor is ignored by poll, so only the flag is left, and the flag alone cannot wake the wait. The pipe is non-blocking so Cancel never stalls on write. Cancel uses exchange so it writes at most one byte.

When cancellation fires, RunProgram leaves the loop. It then goes through the same cleanup path the timeout break uses, which still needs a check that it ends the child before waitpid. Only after the child is reaped does it return a distinct kCancelled. WABOpen maps that to a new MAPI_E_USER_CANCEL so callers can tell a cancel apart from a network error. The reader just stays not opened.

Tests should pin down three things. A Cancel made before WABOpen returns MAPI_E_USER_CANCEL without starting the program. A Cancel from another thread during a slow program returns MAPI_E_USER_CANCEL well before the timeout, with the child reaped. A null cancel behaves as before.